Several declarations in the counter-random header run past the project's line-length limit: the CounterBlocks prototype and the CounterUniforms signature are each a single over-long line. The header should be reformatted to the project style so the formatter check passes and the code reads cleanly. Behaviour must not change.

The header declares CounterBlocks on one long line. CounterUniforms, which builds two uniform doubles in (0, 1] from a CounterBlock, also has its whole signature on one long line. Both are longer than the wrapped declarations elsewhere, which probably means the formatter's column limit is narrower than the code was written for. The sibling sources also carry over-long signatures. DrawBatchNormals, NormalsFromBlocks and MoveByThermalNoise need wrapping too, and the CounterBlocksAvx2 continuation needs realigning by one column, so this is a formatting sweep rather than a logic change. In the header I break each parameter list after a comma and align the continuation under the opening parenthesis. This is the shape the formatter itself would produce, so a later format run leaves it alone.

Nothing semantic moves. Names, parameter types, the inline qualifier and the return value of CounterUniforms all stay as they are. No test is needed for the reformatting itself. The new test comparing CounterBlocks lanes against CounterBlock one at a time still guards the behaviour of the function whose declaration I am rewrapping.